The form test file has two data-driven tests that build the same form, type over the same box and then click a button. One covers leaving by Cancel, Escape or the close button. The other covers clicking OK while the box holds text it refuses. Each test repeats the click-into-the-box-and-type sequence, and the OK test skips the focus check that the leaving test makes. These should be one table, with every way out per form listed side by side. The typing step should be checked the same way in every row, and the header comment should describe the OK behaviour as well.

Right now leavingRunsNoCheckAndStoresNothing builds rows for every entry in kForms. For each form it takes three ways out: the form's Cancel button name, "Escape" and "close". The test shows the form and snapshots the whole database. It then clicks into the box, checks that the box has focus, selects all, types the case's text and checks that the box now holds it. Finally it leaves and expects the form gone, no messages and an unchanged database. A separate test, refusedBoxStopsTheButtonClicked, runs only for cases with an ok button. It repeats almost all of that setup but does not verify focus or compare the typed text. Its expectations are a visible form, exactly one message, focus still on the entry, and an unchanged database.

The two tests differ only in which button is pressed and what the form must look like afterward. Keeping them apart means the OK path checks less about the typing than the Cancel path does. It also means any change to how a form is shown or filled has to be made in two places. I will fold the OK rows into the first table and add a bool column, kept, which is true when the button acts on what was typed.

I'll pull the typing sequence into a small free helper, typeOver, placed next to controlOf. It takes the entry and the text, clicks the entry, calls settle, checks focus, selects all, types, and checks the result. QVERIFY and QCOMPARE work from a void helper because they only return from the function they sit in. That is a known limitation: a failure inside typeOver returns from the helper, not from the test, so the test would carry on past a failed check. Qt still records the first failure for the row, so the row fails anyway. The remaining checks in that row just add noise.

In the data function, every form still gets its Cancel, Escape and close rows with kept set to false. A form with c.ok set also gets one more row with the OK button's name as the way and kept set to true. Its row name has the same "form box, way" shape, which keeps the OK rows distinct from the others. The "way" column comment now reads "a button's name" rather than "a Cancel button's name". The local variable `cancel` becomes `button` because it is no longer always Cancel.

After settle, kept decides which assertions run. When kept is true, the form must be visible, exactly one message must be present, and f->focusWidget() must be the entry. When kept is false, the form must be gone (the QPointer may have been nulled) and there must be no messages. Both branches end by comparing the database with the snapshot. I'll put the old comment from the OK test above the combined test, rephrased, and extend the file's top comment to mention OK over a refused box.

The coverage stays the same, apart from the OK rows now also checking focus and the typed text before the click. If an OK form's box fails to take focus on the click, those rows will now fail at that step. Before, the same problem only surfaced as a wrong focusWidget at the end. That is a stricter test and I want it. A form without an ok button simply gets no extra row, as before. The row names for the OK cases change because the way is now appended, so anything that selects those rows by name probably needs a look.